The protocol header packs values into frames, but nothing in it reads them back. Code that decodes sent frames for display works out decoder numbers, function patterns, configuration bits, permanent flags, track parts and module addresses with its own arithmetic and bare numbers such as 16 and 32. That arithmetic can drift from how frames are built, and it rarely checks that a value names anything real. I want every format the header writes to have a matching reader next to it. Values that name no module or no function group should be reported as such, not silently misread.

Right now the header is one-directional. DccBasicInstruction folds a pattern into a group's instruction byte. TrackAddressValue and TrackCommandValue pack a track module's index, with a literal 16 standing for the secondary-part flag. PowerAddressValue packs a power address, and PermanentFlag adds 64. The only reading helper is IsTrackCommandValue, which tests a command value with `% 16` against `2 * 16`. Everything else is unpacked wherever it is needed. The frame builder keeps its own kValueSpan for seven-bit values. The describer subtracts kPowerModules from d[2] without checking the range, and takes `parameterByte % kPermanentFlag`. ModuleRef::fromTrackValues subtracts kTrackModules and divides by 16 whatever it is given.

The cause is simply that each encoding has one side in the vocabulary and the other side scattered. I will put the inverse of each packing directly beside it, so both directions share one named constant. kDataValueSpan covers the seven-bit split, kSecondaryPartFlag the part flag, and kDccLight the light bit. The readers return std::optional where a value can fail to name anything. That covers basic and expanded function groups and the track and power address values. A sentinel like an empty string or -1 would push the check back onto every caller. I will drop IsTrackCommandValue in favour of TrackPartOf and TrackCommandOf. Callers then get the part and the command separately and decide for themselves. fromTrackValues becomes the place that rejects a bad address, a negative command value or a part above 1.

The bounds need care. DccBasicInstruction changes form only: `1 << DccBasicFunctionCount(group)` gives 32 for F0..F4 and 16 for the other groups, which are the old spans. DccBasicFunctionsOf tests each group's half-open range `[group, group + span)`. An expanded selector is the group or the group plus one, because the pattern's high bit is pattern / 128. Decoder numbers go out in one value below kDataValueSpan and in two from there on. kMaxDecoderNumber is the largest number two values can hold. DecoderNumberOf treats a missing second value as 0. Configuration bits split into two nibbles, and on reading, only the low four bits of each value count. Permanent configuration writes use the code after kWriteConfiguration. PowerAddressOf and TrackAddressOf accept exactly the kPowerAddresses and kTrackAddresses values after their family bits.

Outside this header, a few other places need to change. BuildDecoderFunctionFrame should build its frames from DecoderNumberToValues and DccExpandedFunctionValues, with the frame length taken from the value count. The describer should use WithoutPermanentFlag, CarriesPermanentFlag and the optional result of fromTrackValues. powerRequest should take an already-checked address. selectorName can then lean on ModuleRef::fromSelector, which needs a gy constructor. Every other caller of IsTrackCommandValue or fromTrackValues still needs a look, because the return type changes. In trackRequest I also want to check that d[2] and d[3] are read only after the count test allows it.

One limitation I accept for now: DccExpandedFunctionsOf does not range-check `bits`. It relies on incoming data values staying at or below kMaxDataValue. Likewise DecoderNumberOf does not reject a high value that would overflow kMaxDecoderNumber. Both inverses are exact only for values the packers could have produced.

Since everything is constexpr, tests can be static_asserts plus a small runtime sweep. They should round-trip every pattern through the basic and expanded helpers for every group, and every decoder number from 0 to kMaxDecoderNumber. They should check the 127/128 boundary for the value count, and all 256 configuration bytes. They should confirm that high nibbles are ignored on reading and that track indices 0..31 survive TrackAddressValue and TrackCommandValue. They should also confirm rejection one below and one past each address range, and for instruction bytes outside every group.